When a topic's shared memory key is already held by a live process of another program, the pool's init reports a red openShm failure, and the topic ends up with no segment, so every write fails. The topic should instead move quietly to another free key in the range, as the control endpoint does with ports.

Today CShmMemPool::init calls CSystemUtils::openShm with the key and size. On any negative result it prints a red "openShm() failed" line, resets m_iShmId to -1 and returns false. It cannot tell a real error apart from a key whose segment belongs to another live program, so the owner has no way to react. openShm now takes an optional out flag. It sets the flag when the key is held by a live process, or by a segment this process may not look at. I pass &m_bKeyInUse so the pool remembers the reason, probably exposed through isKeyInUse(). m_bKeyInUse has to be declared in the header, along with that accessor.

In the key-in-use case I still reset m_iShmId to -1 and return false, but I skip the red line. This is not a fault of the pool, because the publisher's openShmPool loops over fresh keys from the resource manager. Every other failure keeps the red message. A test should pin down three things: a held key gives false with the flag set and no red line, a real failure gives false with the flag clear, and success leaves the flag clear.